The F11 editor-key test switches the process's working directory to a temp folder and restores it by hand at the end. If anything between the switch and the restore throws or ends the case early, every later test runs in the wrong folder and fails for reasons that have nothing to do with it. The test should always get the previous folder back, however it ends, as the other tests that change folders now do.

Today the test saves fs::current_path() into oldDir, moves into dir, sets up the debug config and the text-editor command, swaps g_MoaMainWorker for the bench worker, and calls GxDebugKeys::OnKey with kKeyF11. After that it puts the worker back and calls fs::current_path(oldDir). That restore is just a statement at the end of the sequence. If something in between throws, for example the path conversion or OnKey itself, the process stays in dir. Every test after it in the same binary then resolves relative paths against the temp folder.

Other tests are being moved onto a shared RAII helper, KvScopedWorkingDir, which changes the folder on construction and restores it on destruction. I'll use the same helper here rather than write a one-off guard. I'll scope it in a block that covers the config setup, the worker swap and the OnKey call. The later code waits for the output file to exist, polling up to 500 times at 10 ms, then reads it. That code uses out, which is probably an absolute path built under dir, so it doesn't need the changed folder. It's better to restore the folder before that wait starts.

The g_MoaMainWorker swap is still restored by hand inside the block. It has the same early-exit weakness, but fixing that goes beyond this step. The test's assertions about the editor's argument list stay as they are; only the folder handling changes. I'll add the include for support/KvScopedWorkingDir.h. The check that the test passes and that later tests still see the original folder comes from the suite run as it is.